On the options screen, a binding row shows its list of keys and buttons cut short. When the list is long it is chopped to a fixed number of characters and ends in "..", so the player cannot see everything bound to an input. The names are also the terse binding-file form, not how a player would say a key or pad control. Every bound control should be shown in full, in plain names such as "Left stick up" or "D-pad up", and the whole list should fit in the room beside the label.

Right now ValueText builds a Binding row from BindingListText and cuts it: anything over 26 characters becomes the first 24 plus "..". DrawOptions then draws every value at height 20 at ValueLeft. The comment there already says the file keeps the whole list, so the screen simply drops part of what is bound. Using BindingListText also means the names are the file's names, not the words a player uses.

For naming, I want a BindingSpokenText that joins plat::SpokenControlName for each control with ", " and returns "none" for an empty list. The naming itself probably belongs in the platform text module, so I include platform/Text.h here. The tests expect things like "X (position)", "Keypad Enter", "Left trigger" and "Pad A", and for plain labels they expect whatever KeyName gives.

For fitting, counting characters is the wrong measure because the font is proportional. I would rather measure with plat::RenderText in the same "ＭＳ ゴシック" face and test against a width. OptionsValueLines tries heights 20, 16 and 13 and returns the first one whose rendered width is within OptionsValueWidth. It shifts that line down by (20 - height)/2 so the smaller text stays centred in the row. If none of those fit, it goes to two lines at height 10 and breaks at the ", " closest to the middle of the string. The comma stays on the first line, the space is dropped, and the second line sits 11 below the row's top, so it ends by 21, inside the 22-pixel row. An empty value gives no lines, which keeps the Back row and others blank as before. With no comma, the value goes out as one small line. That is a real edge: a single very long name could still overflow, though one spoken name should be short.

DrawOptions changes to pick the colour once, yellow when chosen and grey otherwise, then loop over the lines, setting each line's font height and drawing at y plus Top. "press a key" goes through the same path. The declarations and OptionsValueWidth (496 - 236) go in the shared header so the tests can see them. That header needs platform/Input.h for plat::Control.

The tests should pin down the spoken names for each kind of control: position keys, keypad keys, stick axes, triggers, buttons and the D-pad. They should also check that binding lists of growing length always come back whole. That means joining the lines with a space gives back the value exactly, each line renders within OptionsValueWidth, no ".." appears, and the last line ends within 22. And an empty list should read "none".